The settings-sheet tests check the sheet's wording against Japanese text written directly in the test. Examples are the "not listed" choice meaning, the "1.5 秒" time value, the note on empty products that were left out, and the "データの出所" header line with its edited marker. These strings already come from shared text tables elsewhere in the program. The tests break whenever that wording is revised or translated, even if the sheet's behaviour has not changed. The tests should check the sheet against the same text entries the program uses, and they should also be stricter about whole values.

Right now the sheet test compares against hand-typed Japanese. In a few places it only checks part of the value. The choice outside its listed options is checked by asking whether the meaning contains "該当なし". The time value is compared to "1.5 秒". The product note is checked for "0–2、5、97、99". The header is checked for the full phrase "データの出所: データファイル line3.mdb（編集あり）". Each of these repeats wording that the report code already takes from its text tables. The neighbouring tests for the report view, compare and product CSV are moving to Tr() lookups in the same way, so this file should follow.

My plan is to build each expected string from the same entries the program uses. The not-listed meaning becomes Tr(ModelText::NotListed) filled with the raw characters, which I get with ReadChars on the row's binding and the out-of-range value. Because of that I can compare the whole meaning instead of checking a substring. Seconds becomes Tr(ReportText::Seconds).arg("1.5"). The product note becomes EmptyProductsOmitted filled with the empty ranges joined by RangeJoiner. I keep the ranges themselves ("0–2", "5", "97", "99") as literal data, because they are the behaviour under test, and only the separator comes from the table. The header is HeaderOrigin filled with AppText::FromDataFile for "line3.mdb" plus Edited. The "2026-01-02 03:04" date check stays literal, because it is a format and not a translatable phrase.

One snag affects the includes. SettingsSheet.h declares a function named ModelText(), and it would hide the ModelText enumeration if that header came first. ModelTexts.h therefore has to be included ahead of it. I keep clang-format from re-sorting that include, and I add a comment explaining why. I also need AppTexts.h and ReportTexts.h.

The test should pin down exact equality wherever I can build the whole string: the choice meaning, the seconds value and the product note. The header line is one of several header lines, so there a contains check is still right. I need to be sure that the arg order in the expected strings matches how the report code fills them. The edited marker is appended to the origin inside the HeaderOrigin placeholder, which is what the report-view test assumes as well. A change in wording should then no longer fail these tests, while a change in structure or values still will.